When a series comes with a regular calendar (yearly, quarterly, monthly, weekly, daily or working days), the fan chart's period axis still shows bare numbers. These are evenly spaced decimal ticks, so a monthly series from 1949 reads as 1, 2, 3… instead of dates. The axis should label periods with the calendar's own dates. It should pick the finest kind of date labels that fit the plot's width without crowding. When even the coarsest kind is too crowded, it should show only every so many of them. Without this, the chart contradicts the dates the import summary and table report.

Today `lay_out` sizes the period axis from the width of two numeric labels: `tick_text` of the ceiling of `period_low` and of the floor of `period_high`. It uses that width for two things. One is the right margin, half the label kept inside the image. The other is the tick count, the room divided by label width plus 30, which it passes to `axis_ticks`. That path knows nothing about `chart.calendar`, so calendar charts get plain numbers.

There are two parts to this, and the first is the widest label. With a calendar I measure `label_of_period` for the last whole period, the floor of `period_high`, and take that as the widest label there can be. For these kinds of date labels the last one should be as wide as any of the ticks, and it is the one that must fit before the right edge. If the label is absent, `value_or("")` gives zero width, and the existing `max(4.0, …)` floor still applies.

For the ticks, `calendar_ticks` already returns candidate sets, which I take to run from finest to coarsest. I take the first set whose size fits in the room divided by that set's own widest label plus 30, with at least one tick allowed. I could reuse `axis_ticks` with a count, but it would invent positions that fall between dates. Measuring each set's own widest label matters because finer sets usually carry longer text. If no set fits, I thin the coarsest by a stride. The stride is the ceiling of its size over the count that fits, and I keep index 0 and every stride-th tick after it. Negative room is clamped to zero, so the count is 1 and the stride leaves just the first tick. An empty result from `calendar_ticks` gives no ticks, not a crash. The non-calendar branch keeps its arithmetic, now computed from a shared `room`.

Other parts travel with this. `FanChart` needs a `calendar`, and so does the options that `fan_chart_of` takes. The table writer and the data-file reading also pick up the calendar, so the chart and table agree.

The fuzz target should cover every calendar kind, including awkward anchors. These include a yearly calendar near the end of four-digit years, a negative weekly start and a working-days offset. For each, it should check that every tick from every set lies inside `period_low` to `period_high` and has non-empty text. A unit test should pin the choice. A narrow width should pick a coarser set, or a thinned one that keeps the first tick. A wide width should pick the finest set.